Cleaning up after an install that does not go through handles several cases badly. Any file that merely carries the installation record's name keeps the folder in place, even when it is not this product's record. Side copies and other Launcher leftovers sitting beside a real installation are never cleaned. An installation folder the administrator set up as a link to another folder is refused outright. When the folder is kept because it holds someone else's files, nobody is told which files those are. I want each of these cases handled sensibly, and the root, the folders just below it and the home folder must never be cleared.

Right now removeOwnInstallFolder only checks that a file named RECORD_FILE_NAME exists in the installation folder. If it does, the folder is treated as an installation and left alone. That check is too loose in one direction: a link, a pipe, or another product's record under that name still counts as an installation. It is too timid in the other: the side copies the Launcher leaves beside a real record are never cleaned up. I'll switch to AppNS::holdsRecord(), which only accepts a plain file that reads as this product's record. When that holds, I go through AppNS::ownLeftovers() and remove each entry. Those leftovers belong to the new installation's run, not to the user. An entry with a side suffix goes through FS::removeMarked, so a half-deleted side copy can't later be taken for a whole one. Anything else goes through FS::removeWholeTree. A failure here is only logged, and the function still returns true, because the installation itself is intact.

Without a record, the old test accepted the install mark or FS::holdsOnlyLeftovers, and side copies counted as passing leftovers. Side copies now only make sense next to a record, so a folder with no record and no mark may hold only download temporaries, the mark file and empty folders. I'll ask FS::foreignEntries for whatever falls outside a predicate built from FS::isDownloadTemporary and INSTALL_MARK_FILE. Just returning false tells the caller nothing useful. So the function gains an optional QStringList out-parameter that receives the foreign entries, and the warning lists them too. The declaration and its callers have to follow. Passing null should stay allowed, and probably one caller will want to show the list to the user.

Links are the second problem. ownablePath rejected any folder that is itself a symlink. An administrator who points the installation folder at a folder elsewhere therefore got nothing marked or unmarked. I'll drop that refusal and work on the canonical path. The checks for the root, a folder just below the root and home move into isSpecialFolder, so that ownablePath and the removal share them. An empty canonical path counts as special too, which covers a dangling link.

The removal itself has to respect the link. For a real folder I remove the whole tree at the real path. For a link I keep both the link and its target and delete only the entries inside, hidden and system ones included. I continue past a failed entry and report false at the end. The alternative of removing through the given path would either take the link away or leave the administrator's folder gone. Neither of those is what they set up. The special-folder check runs before either branch and returns true, since there is simply nothing we are allowed to clear there.

One edge case: kReal is computed before the record check. For a real folder it should equal the given path. The foreign scan and the removal both use kReal, so a link and its target are judged the same way. I also need to confirm that holdsRecord and ownLeftovers resolve the same real folder through getRealInstallFolder.

Tests should cover these cases. A non-record file or link named like the record no longer keeps the folder. Leftovers beside a valid record are removed while the record stays. A folder holding a stranger's file is kept, and that file comes back through the out-list. A folder with only download temporaries, the mark and empty subfolders is removed. A linked installation folder keeps the link and the target but loses its content. A special folder is left untouched and the call returns true.